A recording job has several faults. When the output disk fills or the device goes away, it keeps encoding into a file that no longer grows. A failed trailer write is never reported. A stop can cut a packet write short and corrupt the end of the file. A short pause during a live screen capture leaves a gap in the recording instead of carrying on where it stopped. MJPEG output at normal strictness picks a limited-range pixel format the encoder then refuses. Write failures should end the job with a clear error naming the file, pauses should leave no gap, and MJPEG should just work.

Today WritePacket calls av_interleaved_write_frame and raises only when that call returns a negative code. The muxer writes into the buffered AVIOContext, and a failed write there is kept in pb->error. So a full disk often shows no error at the packet at all. When a packet does fail, Transcode catches the FFmpegException and logs it unless FExitOnError is set, and the loop goes on. At the end, the return of av_write_trailer is thrown away. The result is a job that reports success while its file stopped growing long ago.

I'll move the write into a Mux helper that also checks of.ctx->pb->error after a successful return. Failures go through a RaiseWriteError that sets FOutputFailed before raising the usual FFErrorText message. Transcode then rethrows when FOutputFailed is set, so a dead output ends the job while ordinary per-packet errors are still tolerated. For the trailers, every output should still get its trailer, so I keep looping and remember only the first failure, raising it after the loop. Some muxers return a positive count from the trailer, which can mask a write error. When the result is non-negative I flush pb and take pb->error as the verdict. Setting flush_packets on opened outputs makes each packet reach the file as it is muxed, so the error shows up at the packet instead of much later.

A stop sets FBroken, and TranscodeInterruptProc returns it, which makes FFmpeg abort I/O even in the middle of a packet write. The file then loses that packet and can be unreadable past it. I'll add an FMuxing flag, set for the duration of WritePacket by a small scope guard so exceptions also clear it. The interrupt proc will return FBroken only while not muxing. Reads stay interruptible, so a stop during a blocking capture read still works. The callback is probably invoked on the worker itself during these writes, but that is worth confirming.

WaitWhilePaused only waits on the condition, so the inputs never learn about the pause. The screen source then counts the paused time as falling behind and leaves a gap. I'll call av_read_pause on every open input before waiting and av_read_play after, with the mutex released around those calls. A pause can also begin and end while the worker sits inside a read, in which case FPaused is already false when the loop checks it. Counting pauses begun (incremented in Pause only when not already paused) against pauses seen catches that case: if the counts differ, the inputs are still told. FBroken makes the function return early. The own-format registration needs read_pause and read_play trampolines that fall back to ENOSYS when a source gives no hooks.

For MJPEG, codec->pix_fmts lists limited-range formats that the encoder accepts only below normal strictness. When strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, I'll offer the YUVJ420P/422P/444P list for both the membership check and avcodec_find_best_pix_fmt_of_list, matching what the command-line tool does.

Tests should cover four things. An announced short pause on the screen source should keep the next picture one interval after the last, with no catch-up burst, while an unannounced wait of the same length still leaves a gap. A write failure should surface at the packet and at the trailer, and should end the job even without exit-on-error. A stop during muxing should leave a complete file. MJPEG at default strictness should choose a full-range format.